Building a LineSpectrum for a layer is slow, and the water-vapour part is most of the cost. For each of the water-vapour lines the constructor computes two fresh exponentials for the temperature dependence of the line width. Many of those exponents have the same value from one line to the next, so the same power of theta gets computed again and again within one layer. A layered atmosphere builds one spectrum per layer, which makes this add up. I want the spectrum built faster, with results unchanged up to rounding.

Right now the LineSpectrum constructor computes ln_theta once. Then, for every line i up to kVapourLines, it evaluates the width from eq. 6a with std::exp(l.c4 * ln_theta) and std::exp(l.c6 * ln_theta). That comes on top of the exponential in the line strength S and the square root for the Voigt width. The b4 and b6 exponents are fixed table constants, and they repeat across the lines: about 30 distinct values among 70. So most of those exponentials recompute a power of theta that has already been computed for the same layer.

My plan is to find the distinct exponent values once, for the whole process, in a function-local static. It holds a deduplicated value array plus two per-line index arrays, b4 and b6, that point into it. The value array is sized 2 * kVapourLines so it cannot overflow even if every c4 and c6 is distinct. Deduplication uses exact double equality. That is right here: identical table entries compare equal, and values that differ only slightly stay as separate entries. In the constructor I fill a small array theta_x, with one std::exp per distinct value, and the width formula just looks values up. Each entry is still exp(value * ln_theta), the same computation as before, so the widths should match the old ones exactly, not just within rounding.

I don't cache on theta or pull the exponentials out of the constructor, because theta changes from layer to layer. The S term keeps its own exponential because it depends on l.c2 through one_minus_theta. The static is initialised lazily and thread-safely on first use. Separately, the layered-atmosphere builder should reserve its vectors up to kMaxLayers so it doesn't reallocate. A test should compare w_w_, or the resulting attenuation, against direct evaluation at several temperatures, and check that there are fewer distinct exponents than 2 * kVapourLines.